Slowing speech below rate 100 cuts each unit short instead of stretching it: only about the leading Rate percent of a unit is heard, and at rate 0 only its first sample, repeated. Slow rates should play the whole unit, lengthened, and rates too slow to sound like speech should play at the slowest rate that still does.

Right now ConvertRate always emits at most N samples: it loops i < n, advances pos by Rate / 100 and stops once pos reaches the last index. That is right above 100, but below it the N-sample cap truncates. At rate 50 on 10 samples the output is 0, 0, 1, 2, 2, 2, 3, 4, 4, 4, so the tail from 5 to 9 is lost, and rates of 0 or less just repeat sample 0. I keep the fast branch as it is. For Rate < 100 I keep the same nearest-sample, ties-to-even rule but loop until the rounded index passes the last sample, with the rate clamped to a lowest speaking rate of 25.

That clamp covers 0 and negative rates, which would otherwise never advance. The reserve size has to grow to about N × 100 / rate. The header comment also needs updating. Tests should pin exact index sequences at 50, 75, 99 and 25, show that 24, 1, 0 and -50 match 25, and check that overall length is near N × 100 / rate.